Sound files that many recorders and editors write do not play. A file whose format is declared as WAVE_FORMAT_EXTENSIBLE is refused. So is a file whose samples are followed by a tag chunk (such as LIST) that a broken copy cut short. Both should play like plain PCM or float files, since users drop such files in as sounds.

Today ParseWaveFile reads the format tag straight from the "fmt " body, so an extensible file's tag of 0xFFFE is never a playable kind and the file is refused. When a chunk's stated size runs past the end, the loop breaks and sets has_samples from whether that chunk is "data". A LIST cut short after a good data chunk therefore wipes out the samples already found. I plan to pull the sample kind into a helper. For an extensible body, it takes the kind from the first two bytes of the sub-format GUID, but only when the body is at least 40 bytes and the other fourteen bytes match the standard tail. Otherwise it returns 0, so the file is not played rather than guessed at.

Rate, channels and bits still come from the same offsets. For a cut-short chunk, only "data" should set the samples. Any other chunk should just end the walk. The header comment should describe both behaviours. The tests should cover extensible PCM and float, a non-standard sub-format, an unplayable kind, and a LIST cut short. They should also cover a file ending mid-way through a chunk head; the loop's bound for that probably already holds, but it needs a check. The null-sink queue test can lay two of its tones out these ways.